A store is meant to refuse another user's symbolic link at its path, but in a shared sticky folder that everyone may write (like /tmp) another user can simply plant a regular file or folder at the store's or lock file's name instead, and we would read, write or wait on it. That should be refused too, the way the kernel's protected_regular rule judges it. Two more gaps: a lock file reached under a second hard-linked name can make a process wait on a lock it already holds, and a store behind a link to an unmounted volume should fail with ENOENT rather than be treated as a first use.

Right now `ForeignLink::refuse` only means something for a link at the end of a path. When the walk reaches the last name, it opens it with O_PATH | O_NOFOLLOW and, if it is a link, follows it when `trustedAtTheEnd` allows and otherwise refuses it when `how_.foreignLink` is `refuse`. Anything that is not a link passes through untouched, whoever owns it. For links partway along the path, `kernelFollows` applies the protected_symlinks rule: in a sticky, world-writable folder, a link counts only if this user or the folder's owner made it. The store's protection therefore ends at links. Another user who creates a plain file at the store's name in /tmp gets it read as our state, or gets our writes, and a lock file of theirs is one we would sit on waiting.

I want refusal to cover those entries too. The test is the same one the kernel uses for protected_regular, and I apply it whatever that sysctl is set to, since the point is that the entry is theirs to change at any moment. I don't think a new enum value is needed. `refuse` already means "the store's rule", so it grows to include this case, and I'll rename the helper to `kernelTrusts` since it now judges any entry, not only links. An entry owned by this user returns early without a stat of the folder. "." and ".." are skipped, because they name the folder itself and are not something another user planted. The `ForeignLinkRefused` comments have to say it now also stands for a foreign file in a shared sticky folder.

Lock files need the same check, and it has to run before the lock is awaited, not after. So `FileLock` built from a `FolderEntry` takes a `ForeignLink`, and `lockBeside` documents that its `foreignLink` applies to both the file and its lock file. Separately, the deadlock guard compares a `FolderEntry`, which is a name in a folder. A second hard link to the lock file we already hold slips past that comparison and would wait for ever. One file is one lock whatever its names, so the guard should take the held `FileLock` itself and compare against the stat of the file it locked. That is the private `holds`, which tells whether a file is the one locked; the constructor gives EDEADLK on a match. `lockBeside`, `StoreFiles::lockForTransaction` and the migration's `held`/`lockStore`/`lockSource` all switch to `const FileLock*`, and migration passes `&other->lock`.

A path whose folder is missing behind a link, such as an unmounted volume, is different from a folder missing where the path itself names it. The second is a first use, and creating folders there is fine. The first should not have anything made or read in its place. `FolderEntry` carries a flag for this, `leadsNowhere`, defaulting to false in the constructor so existing callers don't change. The store side turns it into ENOENT for the store's path, and I still need to go through which callers create folders and make sure they check it.

On the store side, `StoreFiles` should also offer a way to reach or lock a file beside the store by the same rule, without every caller building it by hand. The migration check that the destination isn't the source's backup is probably best done under the locks, with an early check only where both paths resolve now.

Tests should pin down the following. Another user's regular file and folder in a sticky world-writable folder are refused for both reading and writing. Our own entry there, and one owned by the folder's owner, are accepted. A non-sticky or non-world-writable folder doesn't trigger the refusal. A foreign lock file is refused without blocking. A lock file reached through a second hard link of the held lock gives EDEADLK instead of hanging. A store behind a link to a missing folder gives ENOENT, while a genuinely missing folder on first use is still created.